The test helpers that read a file whole and write text to a file currently live in the page-file helper header. Tests that have nothing to do with page files still pull that header in just to get them. The file read/write helpers should come from a general test utility instead. Then any test can use them, and the page-file header keeps only page-file concerns.

Today the page-file header carries FileText, which reads a file in binary mode into a string via ifstream and stringstream. It also carries WriteText, which writes a string through ofstream in binary mode. These are the header's only reason to include fstream and sstream. The diagram HTML test uses FileText to read the generated .htm pages and the SVG pictures. The classifier, page-element and page-XML tests use it too, mostly on unit files and HTML help pages, and some of them call WriteText to plant crafted XML. I'm moving both helpers out to a TestFolder utility as Read and Write. Each test then includes TestFolder.h explicitly, and the page-file header drops the two functions and those two includes.

I prefer static functions scoped under TestFolder over keeping free functions with the same names. The call sites then show where the helpers come from, and no old name can clash with a new one. The behaviour must stay byte-exact: binary mode on both read and write. Several tests depend on that, since they compare round-tripped bytes, check the trailing CRLF of the HTML, or write the UTF-8 BOM. Every user of the old names has to switch, or the build fails. I still need to check other test files for FileText or WriteText that I haven't converted. No new test is needed; the existing assertions pin the behaviour.